The export's first pass, which reads every row and checks every value before anything is sent, costs too much per row. Each value goes through a QVariant and a general conversion even when the column already holds plain text. The pass should be cheaper per row, so large payroll exports start sending sooner, and the checks must stay exactly the same.

Today LineRecordWriter::add takes a QVariant. It clears text_, converts the value with converter_.append using NumberPattern::None, and runs check_.problem on the text. For a query row, that means every column is first turned into a QVariant and then back into text. The comment says text_ keeps its capacity, but the code calls clear(), which frees the buffer, so each value probably reallocates. I will use resize(0) instead. That keeps the capacity and still empties the string.

I will add an overload that takes a PayrollQuery and a column. It first asks the row to append the column's plain text straight into text_. Only if that fails does it fall back to converting row.value(column). The check and the sending logic move into a shared addText(), so both entry points produce the same text, the same problem() and the same lastText(). A test should confirm that, for text, integers, NULLs and dates, the new overload gives the same text and the same problems as add(QVariant). The header needs a forward declaration of PayrollQuery.